The import keeps its own hard-coded lists of which files it accepts, which tables it replaces, and which tables it keeps for rollback, all separate from the export's table list. These can drift apart. One table list should drive both export and import, so that adding or changing a table happens in one place.

Today ExportTables gives, for each of the eleven tables, a file name, a member pointer into TDM and a merge rule, and only the export reads it. The import repeats the set on its own. The transaction is built from a literal list of ten tables. targetTable maps base names to tables one by one. ImportTable clears PrTable and spisokkr by comparing pointers. SPRDOLJ is missing from all of these, so the import skips it without a message. I want each entry to also say what the import does with it: skip it, replace it, or leave it to the rule. That means an enum field on TExportTable rather than a second list. A second list would bring back the same drift.

The import then derives its transaction tables and its file lookup from the entries not marked as skipped. Its replace step checks the entry instead of comparing pointers. SPRDOLJ is marked skipped to keep today's behaviour. Tests should check that the import touches the same ten tables and that only b0002 and spisokkr are emptied first. They should also check that SPRDOLJ is still skipped, and that file-name matching stays case-insensitive on the base name.